The nearest-first proximity walk skips the exact distance of a triangle pair when projections show the pair farther apart than the best distance found so far. These projections run along the line of the centroids and, optionally, along a unit axis from the best pair. Nothing tests the triangle-level check that makes this decision. A wrong "apart" answer would silently drop the true nearest pair, and a check that never says "apart" prunes nothing. We want randomized coverage of both failure modes across all triangle-pair families.

The triangle kernel tests already draw random pairs from each family through makeTrianglePair, compute a double-precision reference with triangleDistance, and get an error allowance from errorBound. I can reuse that setup for CtvxProximityKernels::trianglesApart(s, t, axis, beyond), which takes an optional axis and a distance. The soundness condition is strict in one direction. If it says the pair is apart beyond some distance, the reference must be at least that distance minus the float error bound. If it says "not apart", nothing is required, because the walk then just does the exact computation.

To make the check cover both answers, I ask about a distance scaled from the pair's own reference by a random factor between 0.25 and 1.5. Some queries then lie below the true distance, where "apart" is allowed, and some lie above it, where "apart" must never appear. I pass a random unit axis half the time and nullptr the other half, so both the centroid-line-only path and the path with an axis get exercised. I normalize the axis from uniform components. The new box tests draw their axis through a randomUnit helper that rejects short vectors, and this triangle test could probably use it too.

A test that checks only the soundness direction passes trivially if the function always returns false. So I count the "apart" answers per family and print the rate. When the run count is at least 1000, I require more than 1% of answers to be "apart" for families whose minTouching is below 0.9, meaning families not in contact by construction. Failures are capped at ten reports in total across all families, using describe(s, t) to show the pair, and the test ends with EXPECT_EQ(failures, 0).